Bulk job changes can be proposed from the command line with --propose, so that one clerk stores a batch and another user approves it. Today the host program gives that second user no way to act on a stored batch. It cannot list pending proposals, approve them or decline them without opening the window. The program should offer these approval steps beside its history, bulk, letter and audit commands. They should run without a window, should accept --out where it makes sense, and should check the usual option combinations, so that the proposal workflow can be carried out entirely from the command line.

The host's main file wires each command group the same way. Options has a member per command, parse() adds the group's options and then calls its read function, preferOffscreenForWindowlessRuns() switches to the offscreen platform when it sees one of the group's arguments, and main() hands off to the run function once the connection and context exist. The bulk side now writes proposals (writer.propose, Right::Approve with letter "A", and the FrmMaster button counting pending batches). The host has no command that reaches those proposals, so approving one still needs the GUI. What is missing is one more group that follows this same pattern.

I'll put the command in its own approvalcommands.h, as bulk, letters and audit already have their own headers. It will offer approvalOptions(), readApprovalCommand(), isApprovalCommandArgument(), runApprovalCommand() and an ApprovalCommand with a Kind enum. I'll check it by kind != Kind::None, the same way letters and audit do, and not with a wanted() helper like bulk. I considered adding approval verbs to the bulk options instead. But the bulk options already require one of --bulk/--bulk-import/--bulk-template, and approving works on a stored batch, not a preview, so a separate group is cleaner. In main() the approval branch goes after bulk and before letters. Its position only matters when several groups are asked for at once.

There is one cross-check to handle. parse() rejects --out unless --export-pdf or one of the commands that writes a file is set. An approval listing may want --out, so "approve" has to join that exemption list. Otherwise --approve with --out would fail with "--out goes with --export-pdf". I still need to confirm that the option really is named "approve" inside approvalcommands. The offscreen check also has to recognise approval arguments, or an approval run on a machine with no display would try to open a real window platform.

Tests should cover several things. --approve together with --out parses cleanly. The approval arguments force the offscreen platform. An approval command runs and returns its exit code before the letter and audit branches are reached. A user without the "A" right is refused with the "no right to approve bulk batches" message. Approving a proposed batch changes the bulk batch tables that the test snapshot now includes.